On the login screen, hovering over a channel row in the server list shows nothing. It should show the same item tooltip box the game uses elsewhere. The box should carry the channel's name as its heading and the channel's description text below it, and it should sit just beside the hovered row. It should be laid out again only when the hovered row changes, and drawn on every frame while the cursor stays on the row. Players rely on this to tell channels apart before they join one.

Right now CLoginScene::DrawChannelTooltip tracks the hovered row in nHoverChannel. It calls ShowChannelTooltip only when the row changes and clears the hover when the cursor leaves. Both the layout step and the draw step are empty TODOs, waiting for the player record to own the shared tooltip box. g_LocalPlayer now holds that box in pItemToolTip, and CreateWindows and DestroyWindows manage its lifetime. So the scene can fetch it and fill it in.

In ShowChannelTooltip I'll get the box from g_LocalPlayer.pItemToolTip. I bail out if it is null, which happens when the windows were never created. I also bail if the row is outside 0..kLoginChannelRows, if bySelWorld has no entry in mapWorlds, or if NthKey finds no channel at that row. The row counts position in the ordered channel map, not channel id, so NthKey is the right lookup. The anchor takes the row's name rect from aChannelRects, offset by 45 on the left, 10 on the top and 100 on the right. Then SetToolTip writes the channel's strName as the heading and AddToolTip adds strText. Keeping the layout inside ShowChannelTooltip, rather than redoing it every frame, fits the existing change check and avoids rebuilding vertex buffers each frame. The catch is that edits to a channel's text show up only after the hover leaves the row and comes back. That is the intended behaviour. In DrawChannelTooltip I draw the box whenever the row is hovered, again only if it exists.

The test should create the player windows and add two channels out of id order, so that row 1 maps to id 8. It then hovers that row and checks the line texts, the frame's left, top and right, and that exactly one SetStreamSource call binds the box's vertex buffer. It should also check that a text change is ignored until a re-hover, that nothing is drawn off-row, and that switching rows relays out the box.